When saving a playlist from the playlist dialog's Save As fails, the message today only says the file could not be written. It never says why, for example that the disk is full. The user needs the cause, worded the same way as other playlist-save failures in the app, so they know what to fix before trying again.

Today PlaylistDialog::Save asks dialogs_ for a file name and calls playlist_.SavePlaylist with it. On failure it shows a warning, "Could not write %1.", with only the path. The reason is lost, because SavePlaylist reports success only as a bool. The autosave path elsewhere is being changed to get a textual reason from the playlist model through an out-parameter, and it words the notice as "The playlist could not be saved: %1." So I will pass a std::string* reason into SavePlaylist the same way and build the warning from that same sentence, followed by a blank line and the file path. That keeps the two messages matching. It also goes through tr, unlike the old literal.

I still need to check that SavePlaylist accepts the reason pointer in its declaration, and what it leaves in the string when it fails without one. The autosave code treats an empty reason as a deliberate non-write. Here the sentence would then end in an empty reason. A test should fill the target disk and check the dialog text.